When a proxy sits in front of the score list, it can go on serving a cached list for up to almost two seconds after a change, because its cache time counts in whole seconds. Unmarked list pages should be cached only until the end of the current second, so new entries show up promptly.

Today, in scoreList, when the request isn't marked, I return html(200, site.cache.page()) with no caching hint at all. A proxy then falls back on its own cache lifetime. As I understand it, nginx counts that lifetime in whole seconds, so "1s" can stretch to nearly two, and another instance's stale copy can outlive the point where a fresh list exists. The marked path already rereads the entries for this same cross-instance reason. The unmarked path needs a tighter bound.

Instead of a relative lifetime I'll send X-Accel-Expires with the "@" form, an absolute epoch second. I take it from site.now() truncated to seconds, so the proxy drops the entry when the current second ends. Using site.now() keeps this testable with a controlled clock. A test should set now to a known instant and check that the unmarked response carries "@" plus that second. It should also check that the marked path does not get the header.